The assessment headers all sit in one flat directory, where criteria, constraints, costs, strain estimates, definitions and evaluation code are mixed together. Split them into subdirectories by topic, and update every include in the project so that it still builds.

This file currently includes the Kriterien* criteria headers, Kosten.h and Rahmenbedingungen.h straight from "assessment/". Once the headers move into topic subdirectories, those paths stop resolving. The criteria headers now live under "assessment/criteria/", Kosten.h under "assessment/costs/" and Rahmenbedingungen.h under "assessment/constraints/". The includes here only need their paths rewritten. Nothing in the file's logic changes, and the core/ and generation/ includes stay as they are.

I'm keeping include paths rooted at the project, not adding every new subdirectory to the compiler's search path. That way each include still names where the header lives. The same edit is needed in every other file that includes these headers, including tests and benchmarks, and probably in the build lists that name these headers as sources. Those still need checking. The test for this is a clean full build, with all targets compiling and the existing tests still passing. That confirms no stale "assessment/X.h" path is left anywhere.